The metadata windows test collects each window's visible captions (title, labels, group frame titles, button texts) with a local helper. The query window test now needs the same collection to check its captions against a full expected list. Both tests should gather captions in one shared way, so the rules for what counts as a window's text cannot drift between them.

Today the metadata window test has its own `texts` helper in an anonymous namespace. It returns the window title, then every QLabel's text, every QGroupBox's title and every QAbstractButton's text. Each case then checks that every expected caption, blanks included, is among the shown texts. The query window test now compares the full sorted caption set of two windows. Copying this helper there would let the two definitions diverge. So I'm moving it into a shared test-support header, `WindowTexts.h`, as `guitest::windowTexts`, and calling it from both tests. The metadata test keeps its contains-check semantics. Order doesn't matter to it, and the query test sorts anyway.

In this file I drop the local helper and the QLabel and QGroupBox includes it alone needed. QAbstractButton stays because `unnamedControls` probably still uses it. The shared helper must return exactly what the old one did, title included, and keep whitespace untouched, since captions such as "         Solo nuts2" rely on their blanks. Otherwise the existing expectations would break silently. The test itself doesn't change. It should still pin each caption with its exact padding.